Two test suites each keep their own private copy of the same "capture everything the host can observe" logic: element values (compared as bit patterns so NaN equals NaN), texts, image flags, named values, and the sizes of the named-value log, key-event log and element-op log. The copies have to be kept in step by hand, and each covers only the gauges named in its own list. I want one shared way to take that picture of a set of loaded modules, covering every gauge each module declares, so that "unknown services change nothing" checks stay consistent and new tests can reuse it.

Right now the lifecycle test and the Wine units test each define an Observed struct and an observe function with almost the same body. Each walks a fixed list of gauge names (kGauges in one, kNames in the other), calls host_update_elements, and records every element's value bits, text and image_flags. Then it reads host_named_names with their doubles as bits, plus the sizes of host_named_log, host_key_events and host_element_ops. The lifecycle version also stores host_sim_variable_reads for each id in kVariables. Nothing keeps the two copies in step except care, and each one sees only the gauges somebody remembered to list.

I'll move the shared part into the host harness as a HostSnapshot struct with a defaulted operator==, plus host_snapshot taking a vector of modules, declared next to host_sim_variable_reads. I could just lift one of the observe functions and pass a gauge list in. Instead I'll walk host_linkage(m)->gauges until the null entry, so the snapshot covers every gauge the module really declares. That is stronger for "nothing changed" checks, because a gauge left out of a list can no longer drift unnoticed. A small double_bits helper takes the place of the repeated memcpy blocks and keeps the bitwise comparison that makes NaN equal to NaN.

In the lifecycle test, Observed shrinks to a HostSnapshot member named seen plus the reads vector, and observe builds it from host_snapshot(modules) before filling reads. Its defaulted operator== still works, since HostSnapshot compares by default too. The field-by-field EXPECT_EQs in UnknownServicesChangeNothing now go through before.seen.*, so a failure still points at the exact category that differed. kGauges is still needed there to drive host_service. The Wine test drops its own Observed and observe and calls host_snapshot({n1, n2}) directly. Its ASSERT_FALSE(before.names.empty()) and comparisons read the same fields by name. kNames stays there to drive host_service.

One edge case: the snapshot now covers gauges that the old lists may have missed. If some unlisted gauge is not stable between two snapshots with no service calls in between, these tests could start to fail, and that is worth checking. The tests should still show that unknown service codes, including -1 and 0x7FFFFFFF, leave every snapshot field and the variable read counts unchanged. They should also confirm that the frame after that sees the same units as it would without the stray services.